Bounds are a bare four-element array indexed 0–3, so callers write b[0] or b[3] and have to recall the order. Angle rules are vague: the header only says angles are never reduced, yet the .sla adapter reports values in [0, 360). Bounds should have named sides, and the interface should state exactly what each adapter accepts and returns for angles.

The host interface header aliases Bounds to std::array<double, 4> and documents the order only in a comment. Every user indexes by number: the .sla item offsets box[0..3] by the page origin, and the tests loop k over 0..3. The header also says angles are "never reduced to a range", but the .sla adapter writes ROT in [0, 360), and the in-memory host accepts NaN without complaint. I'm switching Bounds to alias state::Bounds, which has top/left/bottom/right members plus width() and height(). That keeps the host::Bounds name, so the signatures stay the same and only the call sites that index by number or iterate over the bounds need rewriting.

The angle comment should describe the real contract. Angles are measured counter-clockwise on screen about the box centre. A put accepts any finite value and a non-finite one throws HostError. A get returns the same angle modulo 360, in a range that depends on the adapter: a live host passes through what the host reports, the .sla host reduces to [0, 360), and the memory host leaves the value unreduced. The memory host's setRotationAngle and setVisibleBounds must reject non-finite input, and tests should pin that down. Comparing bounds now goes through a shared expectBoundsNear helper.